The CLI has no way to check a firmware image, read back the enclosure's flash, or reflash the enclosure. That goes for both the in-process path and the system-service path. A user should be able to do all three, with the same output and exit codes in either mode. Flashing should optionally keep a backup of the bytes it is about to erase. The caller should also be able to stop following a running flash.

The access interface gains CheckFirmware, ReadFlash, Flash and FlashOutlivesCaller. AgentRetryAccess wraps an inner access and runs calls that may need a password through WithAgent, as SetBackupPeriod already does. So every new pure virtual needs an implementation there or the class stops compiling. ReadFlash and Flash take CallOptions and touch the hardware, so they can need authorization. They go through WithAgent the same way SetBackupPeriod does. CheckFirmware takes no options because the caller reads the image itself, so the header forwards it directly. FlashOutlivesCaller is a property of the inner access, so it simply forwards too.

The lambda captures handlers by reference and passes it on. If WithAgent retries, the same step, keepBackup and detach callbacks are reused. That probably needs a look: a retry after keepBackup has already fired could store the backup twice. A test should check that a denied first attempt followed by an authorized retry forwards the image, backup flag and handlers unchanged. It should also check that a detached answer from the inner Flash comes back as is.